The word-start tests take their expected values from the same dash-layout table the game itself reads. If an entry in that table is wrong, the game and the tests agree and the tests still pass. The level and scoring tests have the same problem with the level rules.

The tests should state the expected positions and points as plain numbers, taken from the hand-made board layout. That way a slip in the tables is caught.

One case is untested: the word list fails at game start, so no word is on the board. A tile click must then count as a wrong letter, never as a won word.

Today `dashesAndSlotsFollowTheWord` has two rows, a shortest and a longest word. It looks up `kDashLayouts[word.size() - kShortestWord]` and compares `Dashes.Left` and each `Letter[n].Left` against that same row. The companion test `dashLayoutAgreesWithTheRowOfDashes` only checks the table's shape: dashes at 232 − 15 × length, neighbouring slots 27 to 31 pixels apart, the first slot within 4 of the dashes, and unused slots at `kParkedLeft`. Neither test says where a dash actually stands. A row that is plausible but wrong passes both. The level tests have the same circularity, because they read `kLevels[level].LetterPoints` and `WrongLettersAllowed`.

I'd rather pin the numbers than strengthen the shape check. The layout was set by hand to match where the board's font puts each dash, so the honest expectation is the literal row for every length from 3 to 13. Each row gives the dashes' left, then Letter1 to Letter13. Slots past the word sit at 420.

The literal rows also cover what the shape test asserted. For example, 187 for three letters equals 232 − 45, and the gaps fall in range. So the shape test goes, and so does the `dashlayout.h` include. The test then no longer depends on the layout's type.

The word for each length comes from `kLongWord.left(length)`. The old longest word skipped I. That probably matters, because a lone I shows as " I", and a prefix containing it would break the plain caption comparison. I'll make sure `kLongWord` keeps that property. For the level-driven tests, the data rows get explicit columns:
- points: 100, 250 and 500;
- the wrong-guess counter: 0, 2 and 4, with the hangman picture at counter + 1.

`gameStartPreparesTheBoard` and `anIStandsWithABlankBeforeIt` leave this file. Before dropping them, I still need to check that their assertions are covered elsewhere. Those are the start cue, the stage pictures, the locked Level menu and New Word, the high-score labels, the back panel position, and the " I" slot.

The new behaviour to pin down concerns a broken list at game start. The error is raised, the table stays on its default captions such as "HSLabel1", and the hangman stays at HANGPOS1. No word is loaded. The risk is that an empty word looks fully found, so the first tile click could be scored as a win.

I'll extend `brokenListAtGameStartSkipsTheTable` to cover that:
- Clear the cues, then guess "A".
- Expect exactly "Stop BackSound" then "Play LoseLetter".
- Expect no WellDonePanel, no WinTimer, and New Word still locked.
- Expect `HangPos` to advance to 2.

If the game currently treats the empty word as won, the game code must change too. Whatever handles a guess probably needs to treat "no word" as nothing to find.

The tests should fix the exact left of the dashes and of every slot, for each length from 3 to 13. They should fix the caption of every slot and its mirror in `WordSlot`, and the dash caption of "_ " repeated and trimmed. For the no-word click they should fix the sound sequence and the locked win state. Every expected number should be written out rather than read from game tables.